The ARM block translator keeps every guest flag (N, Z, C, V) up to date after every instruction, even when a later instruction in the same block overwrites the flag before anything reads it. Emitters need per-instruction information on which flags still matter afterwards, so they can skip computing dead flags and produce faster host code.

Right now scan_arm_block fetches each opcode once, fills an InstructionRecord with the host pointer, opcode, attributes and internal-target byte, and finishes with mark_internal_targets. Nothing records whether an instruction's flag results are ever observed. I want a flags_live_after field per record, filled by one backward pass at the end of the scan. The pass lives in the shared block-plan code and takes an ARM-specific usage callback, so a Thumb scanner can reuse it later instead of duplicating the walk. Each record is initialised to ALL_FLAGS first so it never holds garbage.

The pass has to stay conservative. Every flag is live at the block end. A conditional instruction may not run, so its writes kill nothing, and its condition field adds reads. Anything with ATTR_CONTROL reads all flags, because the code it reaches may need them. MRS, MSR and SWI read everything. Logical ops with S set write C only when the shifter produces a carry-out, and RRX reads C. Tests should check that a CMP followed by an unconditional ADDS leaves only what that ADDS cannot write live after the CMP, that conditional writers kill nothing, and that branches keep every flag live.